The scenario runner that drives the main window through scripted steps no longer fits the reworked window. It still reaches into the window's public controls, its shared state record and its Delphi-style handler names, and it includes headers from their old flat locations. The window is becoming a view over a separate clock core, with its controls private and its headers sorted into folders. The runner must build and drive the new window, and it must produce exactly the same trace lines (texts, notifies and state dumps) so that existing recorded scenarios still compare unchanged.

Today the runner holds a `TfmMain` and an about box of type `TAboutBox`, and it touches their internals everywhere. It connects to named members such as `lblSittingTime`, `bTimerStart`, `edtBellSound` and `seSitTimer` to trace text changes. It clicks `rgBellSelect` buttons, sets `cbLoop`, and picks `MediaPlayer1Bar` or `MediaPlayer2Bar` by comparing the script word. It reads a `ClockState` struct for the dump. It calls `FormCreate`, and it wraps `timSecsTimer` and `AppMessage` in `guarded` itself. The window's new header drops all of that. The controls become private members, the state lives in a `BellClock` that the window owns, and the public surface shrinks to `start()`, `clock()`, `startsMinimized()` and `setAboutBox`, plus whatever entry points the timer and second-start need.

I have two ways to reach the controls: widen the window's API with accessors or a friend, or look widgets up by object name. The window's own tests already use `findChild` by name, so I'll do the same here. The names should come from one shared table, `ui/ObjectNames.h`, aliased locally as `names`, so the runner and the window cannot drift apart on spelling. The text watches become small loops over the label, line-edit and spin-edit names. For spin edits I'll reuse the existing `spin()` helper rather than repeat the lookup. The trace tags are now the names from that table, so the recorded traces only stay identical if each name equals the old control name. I still need to confirm that against the table.

The dump should read from the clock, not from widgets: `timer().number()`, `sittingLeft()`, `walkingLeft()`, `releasePending()`, `randomBell().elapsed()` and `target()`, and `chimes().strokesLeft()` in place of `StrikeCount`. The mode index becomes `modes::toIndex(clock.mode())`, which must give the same number as the old radio group's `itemIndex()`. The changed flag and the settings list come from `clock.settings()`. The notify hook prints `timer().number()` as well.

There are some edge cases around names. The `click OKButton` step now finds the button inside the about box via `findChild` with the script word. The `press` step looks up a `MediaPlayerBar` directly by `w[0]`, instead of mapping "MediaPlayer1" to the bar member. Both only work if the about box's button and the two bars carry object names that match what the scripts say. I have to check that, or a null pointer will crash the run. The same applies to the mode group and the loop box lookups.

The guarding also moves. The timer callback becomes `m_fm->secondPassed()` and the second-start step becomes `fm.activationRequested()`, with no `guarded` wrapper around either. That keeps behaviour only if those entry points catch errors themselves, as the old wrapper did. I need to confirm that in the window's implementation before relying on it. `startsMinimized()` now reads from the clock's settings, which is fine because `start()` has loaded them by the time the runner asks.

Includes change to the new folder paths: `platform/widgets` for Controls, SpinEdit and MediaPlayerBar (the latter is now needed explicitly), and `ui` for the window and the about box. To test this, I should replay the existing scenario scripts and require their traces to match the stored ones byte for byte. That comparison pins down the trace tags, the mode numbering, the strike count and the guarded timer and activation paths all at once.